The trailing comments in the input-text test's list of accepted variants are padded to a wide column that no longer matches the project's formatting style. This makes the file disagree with the formatter and add noise to later reviews. It should be brought back in line with the formatter.

In the ByteOrderMarkPlusSignAndTrailingBlankLinesAreAccepted test, the variants vector lists a byte order mark, a '+' before every value and trailing blank lines. The first three entries carry a trailing comment, and those comments are pushed out to a column well past where the longest commented entry ends. That is probably hand alignment, or left from older formatter settings. The same kind of drift shows up elsewhere in the project: long lines go unwrapped, include order differs and comment columns are padded. So this looks like a project-wide reformat, and this file is one small part of it.

The fix is whitespace only. I will pull the comments in to two spaces after the longest entry, the way the formatter aligns consecutive trailing comments. The strings, their order and the fourth combined variant stay exactly as they are. No test behaviour changes, so no new test is needed. The check is that the test still builds and passes, and that running the formatter on the file leaves it unchanged.